The end-to-end tests for an installed copy do not run an installed copy. They start the program from its build folder and swap the ProgramFiles and APPDATA variables in its environment, so the program believes its folder is Program Files and its roaming folder is a temp directory. That checks a made-up setup, not the one users have. The tests should run the program the way an installer leaves it, from a real per-user install location with the real environment. They should then check that its settings file lands in %APPDATA%\Quorvel\quorvel.json.

Right now the harness builds a whole environment block for CreateProcessW. EnvironmentBlock walks GetEnvironmentStringsW and drops any entry whose name matches one of the given variables, comparing ordinally and ignoring case. It then appends the replacements and ends the block with a second NUL. InstalledCopyEnvironment feeds it ProgramFiles set to the program's own folder and APPDATA set to a roaming folder the test chooses. The SettingsFileE2e fixture makes that folder under the temp path and deletes it again afterwards. So "installed" here means "the environment lies about where Program Files is". The program's install detection only ever sees a path that matches because we rewrote the variable, never a real install location.

Instead I want to put a real copy where per-user installers put programs and start that copy with the inherited environment. InstalledCopy reads LOCALAPPDATA, creates Programs and Programs\Quorvel under it, and copies ExecutablePath() to quorvel.exe there, overwriting any copy left by an earlier run. It reports a test failure if the copy cannot be made. InstalledSettingsFolder is simply APPDATA plus Quorvel. This probably relies on the program already treating %LOCALAPPDATA%\Programs as an install location. I still need to check that before trusting the tests, because otherwise the copy would write its settings next to itself. The alternative the old code suggests, keeping the variable override and just pointing it somewhere else, keeps the same fiction, so I am dropping ProcessEnvironment, EnvironmentBlock and the utility include altogether.

QuorvelProcess then takes an executable path instead of an environment. The default constructor delegates with ExecutablePath(). The working directory comes from the path up to its last backslash rather than from FolderOfProgram(), so the copy runs from its own folder. CreateProcessW gets no creation flags and a null environment, so the child inherits ours. On the test side, Start takes an optional executable and uses the one-argument constructor when it is empty. The fixture creates the copy in SetUp, and StartInstalled passes it along. Folder() now resolves to the real %APPDATA%\Quorvel, which RemoveFolder clears before and after each test. That is acceptable only because this suite runs in its own Wine prefix, and the comment should say so.

Some edge cases. The new Environment helper reads into a MAX_PATH buffer and returns an empty string if the variable is missing or its value does not fit. In that case the paths would start with a bare backslash, the copy would probably fail, and ADD_FAILURE would catch it rather than letting it pass silently. CreateDirectoryW failing because the folders already exist is fine, so I ignore its result. The copy overwrites, so a stale binary from an earlier build is never started. RemoveSettingsFiles under SettingsFile::Fresh still clears the file next to the build's program, not the installed one, which is why the fixture removes its own folder.

The tests should pin down that a copy started from the install location writes and reads %APPDATA%\Quorvel\quorvel.json and leaves its own folder alone. The existing fault scenarios in EveryFaultKeepsWhatTheUserKept, such as a file rewritten in place while the program runs, should behave the same against this real layout as they did against the faked one.